When a parameterized test in the KeyValueFile test file fails, gtest prints the failing parameter as an opaque dump of raw bytes instead of something a person can recognise. The RoundTrip and CorruptFile cases each already carry a label, and failure output should show that label. The file also has drifted from the project's formatting conventions. The include order, one-line function bodies and an over-long loop line differ from how the other test files are being laid out. It should match them so diffs stay clean.

Right now the RoundTripCase and CorruptCase structs have no printer. When a TEST_P assertion fails, gtest has no way to show the parameter, so it falls back to a hex dump of the object's bytes. For structs holding QStrings and a const char* label, that dump is useless. The case labels exist precisely to identify each row, so the natural fix is a PrintTo overload for each struct, in the same anonymous namespace so argument-dependent lookup finds it. Each overload writes just c.label to the stream. I prefer this over an operator<< because it only affects gtest's printing and does not suggest a general stream format for these test-only types. Printing every field would be noisier, and the label already tells me which row broke. PrintTo takes a std::ostream*, so I include <ostream> directly rather than relying on gtest to pull it in.

The same pass applies the formatter's layout here, as in the Shell and SettingsLayout tests. The tested header platform/KeyValueFile.h moves from the top into the project-include group after the standard and Qt headers. The one-line Q helper gets a normal body, and the setValue loop in FailedWriteLeavesTheOldFileAsItWas is wrapped onto two lines. None of this changes behaviour.

Nothing new needs its own test. The existing parameterized suites keep running unchanged. The only check is that the file still compiles, that the PrintTo overloads are picked up without ambiguity, and that a deliberately failing case would name its label.